Several test sources have lines longer than the project's column limit, so the formatter rewraps them and a format check would flag them, including the "split_cdata" case in the host test. That file's opening comment also no longer lists everything it covers: it omits its checks on documents as other programs write them. Both should be brought into line.

The host test's header comment lists what the file exercises: commands and usage, registration, format tests, and one-line errors. It says nothing of the table in EveryWritingOfADocumentConvertsToTheFileOfItsPlainForm, where one document is written in many ways (wrapped with CRLF, spaces and tabs, CDATA, split CDATA, character references), as other programs might write it. I add that to the comment and rewrap the paragraph so each line stays short. The $GAML2KOV_HOME sentence keeps its meaning.

The "split_cdata" entry is one line too long. I break it after the name so the values lambda starts on its own, aligned line. That is the formatter's own layout, so a later formatting run leaves it alone, and I don't shorten the marker string or restructure the lambda. The same overlong-line problem shows up elsewhere: the ReplaceTarget lambda, a FileCase, and a SplitCase each need the same kind of wrap. None of these changes behaviour. The test is that the suites build, pass as before, and come out unchanged under the formatter.